The visibility buffer is stored row by row over the whole region. The rasterizer and the shader both work in 64×64 tiles, so each tile's ids are spread across many distant rows. That wastes cache, and an empty tile has to fill its rows one at a time. Storing the visibility ids tile by tile, in the order they are drawn and shaded, would keep each tile's data together.

Right now `rasterize` allocates `w * h * samples` ids laid out row by row. An empty tile fills its strip row by row, each row at offset `(y - y0) * w + (cx0 - x0)`. The shading loop in `shadeTiles` indexes the same way, `row * vis.w + col`. Both walk 64-pixel tiles, yet each tile's rows sit `w` apart. I'll store full 64×64 slot blocks per tile, ordered row by row over the tiles. `Visibility` then needs to record `tilesX` and provide `pixel(col, row)`, so the raster and the shading share one definition of the layout. The tile size becomes a single constant on `Visibility`, and the local `kTile`s refer to it.

Edge tiles keep all their slots, so the allocation becomes `tilesX * tilesY * kTile*kTile`. The rasterizer writes only the `used` rows, and slots outside the region must never be read. This is the subtle case. A test should render regions whose width and height are not multiples of 64, with 1 and 4 samples and with `trackFar` on. It should compare the results with the old row-major output. Any other reader of `id` or `farId` still needs checking so it goes through `pixel()`.